The return-file list and return-detail screens are only complete when opened through their Qt windows. The window code owns the list's "Exportar" button, the detail's line-grid columns, its errors grid and its export action, and it turns the bank-code filter into a digits-only field. A screen built or tested without those windows has no export, no columns and a free-text bank code. I want the screens to define all of this themselves, so that they behave the same however they are hosted. The windows should only lay the screens out.

Right now `ListaRetornoWindow` builds its own `exportar_` button with caption, hint and click handler. It then walks the toolbar's actions to find the widget named after `B_Sair` and inserts the export button before it. The bank-code filter comes from `makeEdit`, which the window right-aligns and gives a `QIntValidator` from 0 to 99999. `DetalheRetornoWindow` does the same kind of thing. If the screen's `cxGridRetorno` has no columns, it fills them from a static `colunasLinhas()` table. It owns a private `erros_` grid bound to `cdsErros` with LINHA and MENSAGEM columns. If `B_Exportar` has no handler, it wires one. All of that is screen behaviour living in the view.

The "unless the screen names its own" fallbacks show the real problem: two places can decide the same thing, and the screen classes on their own are incomplete. A test that drives `TF_ArquivoRetornoDetalhe` directly sees no columns and no export. `B_ExcluirClick` and `marcaSelecao` probably lean on the grid more and more (they are moving to the rows the grid shows), so the grid definition needs to exist wherever the screen exists.

I could keep the fallbacks and also define things in the screens, but that keeps dead branches and a second column table that can drift. So I move everything into the screens. `TF_ArquivoRetorno` declares `B_Exportar` on `ToolBar1` with caption, hint and a handler that exports `cxGrid1` only when `Main_CDS` is active and not empty. It re-parents `B_Sair` so that "Sair" stays the last button instead of the window searching for it. `nedtCodBanco` becomes a `ui::TNumEdit` with zero decimals, no separator and empty initial text, and the window takes it through `makeNumEdit`. `TF_ArquivoRetornoDetalhe` sets the full column list and `SelectedRowColor` on `cxGridRetorno`, owns `cxGridErros` bound to `cdsErros`, and wires `B_Exportar` to a handler with the same active-and-not-empty guard over `cdsRetorno`. The window then just calls `addGrid(tela.cxGridErros)` and keeps `setFilterRowVisible(false)` on it.

A few edge cases need a look. The toolbar order now depends on `setParent` moving `B_Sair` behind `B_Exportar`, and on `toolBar()` building buttons in child order. I still need to confirm that. The numeric edit drops the explicit 0 to 99999 bound, so I should check how `TNumEdit` treats negatives, very long input and the empty value. Starting with empty text matters because the filter must not silently search bank 0. The right alignment I set by hand is presumably what `makeNumEdit` does for numeric edits, but that needs confirming too. The export guards stay as before, so an empty or closed dataset still exports nothing.

In this file the `QIntValidator` include goes, along with the construction code for the export button, the validator setup, `colunasLinhas()`, the `erros_` wiring and the export fallback. The window header loses `exportar_`, `erros_` and the `colunasLinhas()` declaration. Any callers of that static would need updating, and I should search for them. The screen headers gain the new members and the `NumEdit.h` include.

Tests should pin the following down. On a freshly constructed list screen, `ToolBar1` shows "Exportar" with its hint, and "Sair" is its last button. Clicking export on an empty `Main_CDS` does not export. `nedtCodBanco` starts empty and accepts no decimals. On the detail screen, `cxGridRetorno` has its seventeen columns right after construction with no window involved, `cxGridErros` points at `cdsErros` with LINHA and MENSAGEM, and `B_Exportar` has a handler. The detail window should show the errors grid without a filter row.